The by-hand hardware-link tests, including the one where the unit misses a recall's memory switch, are not reliable. They move the test's manual clock and then wait for an effect. Whether that effect shows up depends on when the bridges' real-time timers next fire, so results vary with machine speed. When an edit sends a value the unit already holds, nothing in the unit's reply marks it as confirmed. Only the echo timer settles it, and that needs the manual clock to move, so the wait can run out. These tests need to give the same result on every machine.

In this fixture the tests drive time through a ManualHwClock. Today a step like the unit being asked again for the switch, or the recall giving up after Sync::maxWaitMs, is written as a bare clock.advance. Moving the clock does not run anything by itself. The instances' echo and gesture timers only react when the bridges' own timers fire in real time. That may come before or after the test's next pumpUntil or deliverUntil, depending on how fast the machine is. The work those timers start also counts: the end of a gesture lands a recall on its way, and the recalled values then wait for their echo on this same clock. So a step can see the state before or after them.

My first fix is a fixture-level advance(ms). It moves the clock, calls serviceTimers with clock.nowMs() on the hidBridge of every instance that has one, and then runs pumpPending, so whatever fell due has happened before the next line runs. The timers still run the same code; the test just stops depending on when real time triggers them. I'll switch the two clock.advance calls in the missed-switch test (askAgainMs and maxWaitMs) to this helper. The later clock.advance(HwGestureTiming::maxIntervalMs), where the unit's gestures end, I leave as it is for now.

The second problem is the checks in that test's plain exchange: the gain edit reaching the unit, the bridge settling afterwards, and the unit's "EQ3 L gain" knob reaching the plug-in. Each one pumps for a long time without moving the manual clock. If the unit already holds the value when it is sent, its echo looks like every other report, and only the echo timer confirms the value, one echo period later on the manual clock. A wait that never moves the clock can therefore time out. Making every wait longer would not fix this, and neither would adding a fixed advance before each check. A fixed advance could jump past a state the test means to observe, or past the echo wait entirely.

So I'll add untilWithinTheLongestEchoWait(pred). For each period from zero up to HwValueExchange::maxEchoWaitMs divided by HwValueExchange::echoPeriodMs, inclusive, it first pumps for a short time (2000 in pumpUntil's units). If the predicate holds, it returns true. If not, it moves the clock by one echo period through advance. After the last step it does a final, longer pumpUntil of 20000. This means the clock covers the longest echo wait plus one more period, and it moves only while the predicate is still false. The edge case I care about is when the predicate already holds: it returns at once and the clock does not move.

A test should establish the following. In the missed-switch scenario, the switch is asked again after askAgainMs and the recall ends synchronised after maxWaitMs, with no dependence on real-time timer firing. Then an edit of the gain, the bridge settling, and a knob turned on the unit each reach the other side within the longest echo wait, every time the test runs.